Restoring a frame from its background and copying changed tiles to the window both stall on memory. Their pixel lines lie scattered and are rarely still cached by the next frame. Each loop has its own copy of the prefetching logic, and that logic asks for an entire row of tiles at a time, one row of tiles ahead, rather than keeping a steady lead over the copy. Frame pixels and the window's bitmap also come from ordinary allocation rather than the project's picture memory. I want both copies to read from one shared lookahead scheme, and all picture pixels to live in picture memory.

Today `RestoreFrom` and `CopyChangedTiles` each walk the rows of tiles, find the runs of marked tiles, and copy them row by row. Before each row of tiles, a local `fetch` lambda prefetches every line of every marked tile in the next row of tiles. That is a burst of up to `kTileRows` lines per marked tile, issued all at once. The lead is then one whole band, and it shrinks to nothing as the band is copied. The two copies also walk in opposite directions: restore goes up from tile row 0, while the surface copy goes down from the top band. The tile marks are scanned twice per band, once to fetch and once to copy.

I want the header to own a small run description, `TileRun` (array rows [firstRow, endRow) by pixel columns [left, right)), and a `ForEachRunRow` template. The template keeps a second cursor `kAhead` (8) array rows in front of the visiting cursor. Each visited row triggers at most one fetch, for the row 8 places later, across run boundaries; the last 8 rows trigger none. That gives a constant, small lead instead of a band-sized burst, and the logic lives in one place. `PixelArray::Runs(mark, rows)` builds the list once: top band first, runs left to right, clipped to `rows` and to `height_ + 1`. It reuses a member vector `runs_`, so a frame allocates only when the list outgrows what earlier frames needed. The returned span is only valid until the next call, which both callers respect by consuming it immediately. Because `Runs` is non-const, `CopyChangedTiles` must take a non-const frame. It should read pixels through `std::as_const(frame).Bytes()` so it doesn't go through the mutable accessor, which probably marks the array untracked.

There are edge cases to get right. With no runs, the template must touch nothing, which is why `aheadRow` is only read from `runs[0]` when the list is non-empty. The lookahead must stop cleanly once `ahead` reaches `runs.size()`, and then `advance` leaves the row alone. `Runs` skips bands whose clipped row range is empty, so `advance` never lands on a run with no rows. When fewer than 8 rows exist in total, the priming loop just ends early. Restore now visits top-down, which is harmless because each row's `memcpy` is independent. Clearing `kDrawn` and setting `kChanged` moves to a separate pass over `tiles_` after the copy, since `Runs` only reads marks.

On memory, `bytes_` switches to a `std::vector` using `PictureAllocator`, and `Untracked()` has to return that type too. Any caller of `Untracked()` or code that assigns `bytes_` into a plain vector needs a look. The window's bitmap should come from `AllocatePicture`, wrapped in a `QImage` whose cleanup calls `FreePicture` with the same size. An empty size must give a null image.

Tests should pin down the following. `ForEachRunRow` visits every row of every run exactly once and in order. It fetches each row exactly once, and never after that row's visit, with a lead of at most 8. It behaves correctly with an empty list and with fewer than 8 rows. `Runs` should order bands top to bottom and runs left to right, clip to the given row count, and drop empty bands. Restored pixels and tile marks should match the old results. The rectangles `CopyChangedTiles` reports, including joins within `kJoinGap`, should be unchanged.